On a Linux desktop the controller runs with no visible interface at all: there is no tray icon, no status menu, no dashboard, and no window to sign in with. Anyone starting the agent from a graphical session has nothing to look at or click. When a display is available, the agent should show its desktop interface and a real sign-in window, and it should keep running in the tray when those windows are closed. Headless runs and runs under the managed desktop presentation should behave exactly as they do today.

Right now makeMornixController always sets deps.ui to a HeadlessControllerUI, and a comment says the status item and dashboard will come with the desktop interface. The sign-in flow builds a SignInWindowController but has nothing to show it with. The desktop pieces now exist: DesktopControllerUI handles the tray icon, menu, dashboard and disconnect confirmation, and SignInFlows::Deps has an attachWindow hook that openSignInWindow calls on each new controller. What's missing is the wiring in the factory.

I'll decide per process whether to go graphical. DesktopControllerUI needs a QApplication, so I'll qobject_cast QCoreApplication::instance() to QApplication and only pick the desktop path if that succeeds and --desktop-managed isn't among the arguments. Checking the concrete application type is more reliable than sniffing environment variables, because whoever built the app already made that choice. Every other case keeps HeadlessControllerUI.

On the desktop path I'll call QApplication::setQuitOnLastWindowClosed(false). Without that, closing the dashboard or the sign-in window would end the event loop and kill the agent.

The icon path comes from the bundle path plus Contents/Resources/MenuBarIcon.png. loadMenuBarIcon falls back to a themed symbol if the file can't be loaded, so a missing file isn't fatal. I'll leave trayAvailable empty so the system is asked; when no tray host exists, the UI opens the dashboard at start. I'll keep the same desktop flag and set signIn.attachWindow to SignInPanel::attach only in the desktop case, so headless runs never create widgets.

Tests should pin down three things:
- a plain QCoreApplication yields the headless UI with no attachWindow;
- a QApplication with --desktop-managed also stays headless;
- a QApplication without it yields DesktopControllerUI and a set attachWindow.